The Properties command for a selected object does nothing today. The menu item, the pop-up entry and the toolbar button stay greyed even when objects are selected. Users need it to open the object properties dialog so they can inspect and edit a selected object.

Right now Properties1, Properties2 and TB_Props are built with no handler, so selection never enables them. The dialog test checks that the window's direct child dialogs are created once, in order, and destroyed with the window. It lists DocumentProperties through Log. Once the object properties dialog, Form2, is created first in CreateDialogs, that test has to change with it. Form2 must lead the expected name list. The test also has to check that Form2 becomes null when the window is reset, just as GradProps does. That shows the window owns it.

CreateDialogs creates Form2 with a bare new TForm2(this) and keeps no member pointer. The Form2 the test reads is probably a global that the dialog sets and clears itself. So the test has to include object_props_dialog.h to see it. The selection and pop-up tests in the other suites should now expect Properties to be enabled while an object is selected. Add as Stencil stays disabled.